Two of the benchmarks each carry their own copy of the code that forks a program, runs it on a configuration in a working folder, and collects what the kernel counted: wall time, exit status, and some of CPU time, faults or peak memory. The batch benchmark and the conversion benchmark record different subsets, and each sends console output to its own place. These copies drift apart. One shared way to run a program and gather all those figures is wanted, so that every benchmark measures runs the same way and a fix to one fixes all.

This batch benchmark defines a struct `run_usage` (ok, wall, system and user seconds, minor faults) and a function `RunProgram`. The function forks. When `one_core` is set, the child pins itself to CPU 0. It then changes into the folder, sends stdout and stderr to /dev/null, and execs the program on "config.txt". The parent waits with `wait4`, times the run with steady_clock, and reads `ru_stime`, `ru_utime` and `ru_minflt`. The conversion benchmark has a near copy. That copy has no pinning, sends console output to console.txt, and reports `ru_maxrss` as peak MB. The fork/exec/wait logic is identical apart from those details, so it belongs in the shared benchmark header that already provides `TmBenchPrograms` and `tm_bench_program`.

I plan a single `tm_bench_run` struct that carries the union of the fields: ok, wall, user, system, peak_mb and minor_faults. It comes with an inline `TmBenchRunProgram(path, folder, console, one_core = false)`. The console target is a parameter, so each caller keeps its current destination. Here I pass "/dev/null" and keep the comment explaining that console output is not part of the measurement. The conversion benchmark passes "console.txt" and relies on the default for `one_core`. I could instead have each caller redirect output itself, or give the helper a callback hook. A plain path string is simpler and covers both current uses. Opening stdout with "w" and stderr with "a" on the same path matches the conversion benchmark's old behaviour. For /dev/null the mode makes no difference.

The headers move with the code. sched.h, sys/resource.h, sys/wait.h, unistd.h and chrono leave this file and go into the shared header, along with cstdint and cstdio. The `Seconds` helper becomes a lambda inside the function so the header exposes no extra free function. The `figures` struct here and the way `BM_Batch` reads `usage.ok` and the timing fields stay the same. The local variable simply changes type.

A test should check four things. A program that exits 0 reports ok with nonzero wall time. A nonzero exit, or a path that does not exist (exit 127), reports not ok. Console output lands in the named file, or nowhere for /dev/null. With `one_core` set, the child runs only on CPU 0.